When a message reports the transfer error, the technician sees only that the transfer failed, with no hint of what to check. Every place that reports it, in the message boxes and on the command line, should also say in the shown language to check the cable, the port and the controller's power. Then no report can leave the hint out.

Today the language header defines the record table, with OriginalRecordCount at 331, added records starting at 400, and RecordCount at 435. A message reporting the transfer error reaches the boxes and the command line with nothing after it. Many call sites report that error. Adding the hint at each of them would be easy to get wrong or forget, so I would rather detect the message where it is shown. I will declare TransferErrorHint(message, languageIndex). It returns the CheckTheLine text when the message starts with the TransferError record's text in that language, and an empty string otherwise. If that record's text is empty, it also returns an empty string, so that every message does not match. The hint needs a new record, so RecordCount grows to 560.

GuiFeedback gains ShownText, which puts the hint under the message after a blank line. CliFeedback prints the hint on its own line after the first line, so scripts that match that first line still work. Tests should check that a message starting with the transfer error text gets the hint in the current language. They should also check that any other message, including one that only contains the text later on, gets nothing. The Records header needs the new CheckTheLine entry, and the language table needs its text in each language.